In the staff record form, the small buttons that sit beside fields get in the way of keyboard entry. These are "Cargar Foto", the section "...", the salary calculator "$", the allowances "Ay&uda", the A.F.P. and ISAPRE "+" buttons, the health-contribution "..." and the APV institution "..." buttons. Enter stops on them, so the next Enter opens them by accident. After one is used from the keyboard, focus stays on it. They should behave like the pickers in the A.F.P./ISAPRE editors. The contract-date reminder should also read "Las fechas deben ser ingresadas / con cuatro digitos para el año..." and be named "Memo1".

Today the staff form builds each side button the same way. It sets an object name, sometimes a tooltip, and, for all but the two "+" buttons, connects the click. Nothing tells the Enter-as-Tab filter that these buttons serve a field. So a clerk who types the gross salary in the remuneration group and presses Enter lands on the "$" button, and the next Enter opens the calculator instead of reaching CEdHorSemana. The same trap sits after the photo, the section combo, the allowance grid's help, the AFP and ISAPRE selectors, the health contribution and each APV institution.

The A.F.P. and ISAPRE editors dealt with this by setting PropiedadSaltaConEnter on BtnPrevired by hand. That property only covers one part of the problem: Enter passes the button by. It says nothing about where focus should go once the button is pressed from the keyboard, or after a mouse click. The shared header now declares a helper for buttons that stand beside a field. Enter passes them by. A click leaves focus in the field the clerk was typing. Enter or Space on the button moves focus on to the next field once its picker closes. I will call that helper on every side button here, rather than setting the bare property, so this form matches those editors.

Each button has its own edge cases. img1 and img2 have no connection in the code I am changing. They only need the marking so Enter skips them and the focus behaviour stays consistent. Whatever they end up doing is wired elsewhere and still needs a look. The "..." beside the contribution field, habilita, just enables cot. After a keyboard press, focus moves to whatever follows it in tab order, which is probably the next group, not cot itself. A clerk who wants to edit the freshly enabled field may need Shift+Tab, and I should check that this is acceptable. The APV buttons are made in a loop, so each one is marked inside it. The help button opens a modal window; after it closes, focus should move on rather than sit on "Ay&uda". Alt+U still reaches that button directly.

Separately, the reminder shown while a contract date has focus gets new text. It becomes the two-line "Las fechas deben ser ingresadas\ncon cuatro digitos para el año...", and the object name becomes Memo1. Its placement, red styling and show-on-focus behaviour stay as they are. Only the wording and the name the tests look it up by change.

The existing staff-form test finds the reminder by "LblAvisoFechas" and compares the old text. It has to look up "Memo1" and compare the new two-line string. Otherwise the date-focus checks fail even though behaviour is unchanged. The helper's own behaviour is already pinned in the Enter-as-Tab tests: Tab still stops on the picker, Enter and Space press it and move on, and a click keeps focus in the field. The A.F.P./ISAPRE tests cover BtnPrevired.

For this form, a worthwhile test types a salary in the remuneration group and presses Enter. Focus should reach CEdHorSemana and the calculator should not open. A similar check on one APV row would confirm that the loop marks every button. I would also confirm that Shift+Tab from the following field still lands on each side button, so the button stays one key away.